Measured-value printouts come out only in the existing record layout. For paper records, users want the values printed as a table. Each column should be as wide as its widest cell. The header block, the column headers and "page n of m" should repeat on every page. This should work from the desktop program's Print and from meravo-cli print.

Today CPrint offers PrintMVals, which walks the datasets through PrintColumnHeaders and PrintRows. PrintLine cuts each line to the printable width by measuring it with m_target->textWidth, and it breaks pages when m_linesOnPage reaches m_linesPerPage. A table needs that same width cut for individual cells, not only for whole lines. So I am moving the cutting into a const helper, CutToWidth(text, width), which PrintLine calls, and the table code can reuse it. The new public entry, PrintMValsTable, follows PrintMVals in shape: StartJob, then a worker, PrintTablePages, wrapped in try/catch, then Finish. This way errors and job handling behave the same. I am not stuffing the table into the row printer.

PrintTablePages gets its columns from the device's TableLayout. It returns false when there are none or the record walk fails. It first collects every row so it can measure column widths. It keeps processing events every 50 ms. When the table is too wide, it sets the text smaller down to a readable floor, and then it splits the columns into sections. The frmDocument setting and the --table CLI option route to it. Tests should pin the page counts and the section split on narrow paper.